When several drivers share one box, the input impedance the driver model reports is expected to be that of each single driver, with the cone loaded by the air spring that all the cones compress together. A test should pin this down so the multi-driver case stays correct.

A TDriverObject has a NumDrivers field and a PrepareModel step, and InputImpedance takes an acoustic load and a frequency. The existing closed-box test checks one driver against the textbook mechanical circuit: Rms, jωMms, 1/(jωCms) and Sd² times the chamber load, reflected through BL² and added to Re + jωLe. With several cones in one chamber, each cone pushes the same air, so the volume velocity into the box is N times one cone's. The load seen by one cone is therefore N·Sd² times the chamber impedance, while the electrical side stays per driver. The code probably has to read NumDrivers where it reflects the load onto the cone, if it does not already.

The test should use the same ChamberLoad helper and a 0.05 m³ volume as the single-driver case, set NumDrivers to 3, and compare against the circuit with 3·Sd²·load. It should do this at 15, 60 and 250 Hz, so that the stiffness-dominated, near-resonance and mass-dominated regions are all covered. The relative tolerance should stay at 1e-9, matching the neighbouring test. The expected value keeps Re and Le unscaled. That pins down the choice that the result is each driver's own impedance, not the parallel combination of all of them.